Closing the shell while system info is still being gathered can hang. Each WMI value read waits up to its full bound, and several stalled reads add up, so a close waits out every bound before it finishes. The close should be able to cut those waits short. A read that is interrupted this way should come back as an error text saying it was stopped, with no waiting on the bound.

Today GetWMIInfo starts a detached thread per read and waits on a condition variable in PendingValue for up to longest_. A read that does not answer yields "No answer within … ms". Nothing outside can interrupt that wait, so a close that holds a TSystemInfo is stuck for the whole bound, once per stalled value. A condition variable cannot be woken by a shared stop flag without its lock, and polling would be clumsy. I'll replace it with a manual-reset Win32 event owned by a UniqueHandle and wait through WaitUnlessStopped. That way the close's StopSignal and the answer can be waited on together. The worker stores the value under the mutex and then calls SetEvent outside it.

If CreateEventW fails, GetWMIInfo returns an error text and starts no thread. TSystemInfo gets StopWith taking a nullable const StopSignal*, and null means no stop. The header only forward-declares StopSignal. Whoever does the close probably still has to call StopWith; that needs a look. The test uses a reader blocked on a future and a ten-minute bound, stops the signal after 200 ms, and checks that osName reads "Error: Stopped" in under ten seconds. The blocked reader is released afterward so its thread can finish.